A spill segment file is opened by following whatever link sits at its name, so the segment is written wherever that link leads. A spill file should never be written through a link. Both the file the link leads to and a missing target it names must stay untouched.

The failed-write test in SpillWriter builds its failing destination from a link. It makes a TempDir, plants segment_00000000.bin there as a symlink to /dev/full, and expects write_spill_segment to end with the system error for every thread count (1, 2, 8). Once the segment writer stops following links, that open fails with ELOOP before any chunk is written. The test would then check an open failure and no longer the failed write it is about.

So I name /dev/full directly as the spill path. It is a device, not a link, so it opens, and every write to it fails from the first chunk on. The test keeps its purpose, and the TempDir is no longer needed here. I still need to confirm the writer's create flags accept an existing device rather than demanding a new file. The link refusal gets its own test beside SegmentWriter::create. It covers a link to a file and a dangling link, expects ELOOP for each, keeps the target's contents, and leaves the missing name uncreated. A comment in the spill test records why the device is named itself.